In the benchmark programs, the virtual instrument process writes one log line per request to its standard output. Nobody reads that output except at the end of a few cases. Over long repetition or memory runs the unread log piles up inside the benchmark process, and it gets counted as the program's own memory, which skews the figures. Once the instrument reports it is ready, its output should be discarded as it arrives. Runs that compare the window's counts against the instrument's log at the end must still be able to keep and read it.

Every benchmark starts the virtual instrument the same way. It calls QProcess::start with the connection arguments, then waitForReadyRead with a 10'000 ms timeout, and leaves the process alone after that. QProcess buffers everything the child writes until someone reads it. The instrument logs a line per request, so over thousands of requests that buffer grows in our address space. The memory and repetition measurements then report it as growth of the program under test. The cause is on our side, in the harness, not in the code being measured.

I'll put one shared helper in the common header next to numeroDaAmbiente, and call it from every benchmark. Fixing each call site separately would copy the same few lines into misuraRichiesta, misuraRipetizione, misuraRigaDiComando, BancoInFinestra and both starts in misuraRicerca. The helper starts the program, waits for the first output as before, and by default empties what has already arrived. It then connects readyReadStandardOutput to a lambda that drains the buffer each time.

The faulty-run case in misuraRipetizione needs care. It compares what the window counts against what the instrument logged, so it needs the log kept, and I'll give the helper a flag for that. The same QProcess is started twice there, first in draining mode and then in keeping mode. That means any earlier drain connection must be disconnected before each start. Otherwise the second run would have its log thrown away and the comparison would read nothing.

A check should confirm two things. Heap growth per request in a long run no longer includes the instrument's log. The faulty-run comparison still sees every logged line.